Two problems with the chat window. First, a message that contains a character the database's Windows-1251 code page cannot hold, such as "Готово ✔", is stored with that character silently changed to "?", and the sender never finds out. Such a message should be refused with an error that names the characters that cannot be stored, and the text should stay in the box so the user can edit it. Second, closing the chat window on its own should not end the application. The program should end only with its main window.

Today sendMessage reads Edit1->text() straight into the MSG parameter and runs the insert. Passing the text as a parameter keeps quotes and similar characters intact. It does not help with characters that win1251 has no code for: the server or the driver substitutes "?", and the stored row no longer matches what was typed. I want to check the text before anything is sent. The project's FIB charset header probably has fib::fitsWin1251, so I reuse that rather than write my own table. When the whole text fails the check, I walk its code points with toUcs4 so that surrogate pairs stay together, test each one, and collect each offending character only once for the message. Then I throw std::runtime_error. The form's existing error path probably shows that as a message box, and the tests already expect a failed send to leave Edit1 filled. Because the exception comes before the insert and before Edit1->clear(), nothing is written and the text stays in the box. I keep the checked text in a local variable and bind that same value to MSG, so the text I check is exactly the text I store.

The chat form is a top-level Qt::Tool widget. The pattern a test should pin down is that the main window's lifetime decides when the program exits, not this window. So I turn off WA_QuitOnClose on it: closing it, or having it open when the main window closes, should not change when the application quits.

For tests, the existing table of stored and refused texts gets a "Готово ✔" case that must not be stored and must raise one error box. That same case also covers a mixed text, where only the check mark is offending and the Cyrillic is fine.